The fuzz check for VST3 host state currently only confirms that private data which the bypass check accepts can be written back and still gives the same bypass value. It never confirms that the check and the ValueTree reader agree on where that data ends. If they disagree on a count or a length, the reader could stop short or read past the data into whatever follows, and the fuzzer would not notice. The check should fail whenever private data judged sound is not read by the tree reader exactly to its last byte and no further.

Today `checkVst3State` splits the host's bytes. When there is private data and `juce::VST3PrivateData::readBypass` accepts it, it reads the tree with `ValueTree::readFromData`, writes it to a `MemoryOutputStream`, and checks that `readBypass` on the written bytes gives the same bypass value. That is a round-trip of the bypass value. It says nothing about whether the check's idea of the data's extent matches the reader's. `readFromData` is handed exactly `privateDataSize` bytes, so any mismatch stays hidden. A reader that wants more simply runs out, and one that wants fewer just leaves bytes unread.

I plan to drop the round-trip and test the extent directly. I copy the private data into a `MemoryBlock` and append 8 bytes of 0xff. I read it with `ValueTree::readFromStream` from a `MemoryInputStream`, then require that the tree is valid and that the stream position equals `privateDataSize`. The trailing bytes matter. If the reader would go on, it now consumes them and the position passes the end. If it stops early, the position falls short. 0xff is a good filler because as counts or lengths it reads as large values rather than as a clean terminator. Checking only validity or re-writing the tree could not catch either case.

The header comment at the top of the file has to change too. It should no longer promise same-bypass round-tripping. It should say the private data is read only where its check finds it sound, and that there the check and reader agree on its end. The existing bounds check on the split parts and the plug-in block parsing stay as they are. The interesting inputs are a trailing partial property, a child count larger than the data holds, and a string with no terminator. Each should either be refused by `readBypass` or be read exactly to its end.